The centre history has no starting point. After an upgrade, a centre's first recorded change has nothing earlier to compare against, so what changed cannot be shown. Each existing centre's row should be recorded once, as it stood when history began. This applies to upgraded databases and to new demo databases.

Today the history header offers Nota, which snapshots one centre's row by key under a command name, operator and date. It also offers NotaDeEliminacion for deletions. Nothing records the rows that already existed, so a centre's first Editar has no earlier row to diff against. I'll add an "Estado inicial" command name and a NotasIniciales(operador, fecha) statement. In the implementation, the INSERT…SELECT text can be shared, with Nota adding the WHERE on the key. NotasIniciales then copies every Centro_Costo row in one statement, which is cheaper and more atomic than looping over centres with Nota.

The schema upgrade has to call it. Inside the same transaction, it runs when the starting version predates history, so a failure rolls it back too. That means Actualiza needs the operator, and probably needs it truncated to the column width. The date comes from the database's own "now". Tests should check one initial note per centre, matching the live row, with the operator and a date. They should also cover a freshly built demo database and the failure-injection loop with the new signature.